Near 10 MHz, the running statistics and the per-series data used for Allan deviation lose precision. The counter sends readings such as 10.000000123 MHz, but each reading is held as one double, and millihertz-level differences come out rounded. The mean, min, max, span and deviation should keep every digit the counter sent, and the Allan deviation should too. Otherwise the reported noise is partly rounding noise.

ReadingStore::Add currently feeds r.value, a single double, into the series accumulator. CurrentSeries only fills out.values with those doubles. A double near 1e7 does not carry all the digits of 10000000.123456789, so the differences that Welford's update and the Allan deviation depend on are already rounded before any arithmetic happens. Shifting by the first value inside RunningStats cannot restore digits lost at parse time. Each reading already keeps its exact decimal text in r.exact. I split that text into a whole part and a fraction with SplitDecimal and pass the pair to stats.Add. The whole parts cancel exactly and the fractions keep their digits.

For the series, I keep out.values for existing callers. I add out.offsets, each reading's difference from the first reading computed with OffsetFrom, and out.base, the first reading as one double, so OverlappingAdevOfOffsets never subtracts large raw values. Both new fields need clearing along with the others, and base resets to 0 when there is no series. Text that does not parse splits to {0, 0}, which still needs a look. Tests should pin the exact mean, min and max over 100000 readings, the series base and offsets, and the split of a negative value.